When a game's idle loop redraws the clock and puts the cursor back before every key test, the terminal stops recognising that the game is waiting for a key. It no longer sleeps and burns CPU. Waiting should be detected from the game's own time between key tests, whatever it draws in between, so idle loops stay cheap and Esc is still seen quickly.

Today key_pressed calls flush() first and only then reads mono_ns(). It compares that reading with last_return_ns_ to decide whether the call counts as "quick" and so adds to spin_streak_. When the caller has moved the cursor or written digits since the last test, flush() has to write that output. That time then lands inside the measured gap, and it can push the gap past SPIN_GAP_NS or SPIN_KEEP_GAP_NS. The streak keeps resetting, and the loop spins hot. I will take the timestamp on entry, before flush(), and use it for the quick test. The later `now` stays in use for whatever comes after it.

The existing PTY test only reads the clock in its loop, so it never produces output to flush. I am making it behave like a real game. It saves where_x and where_y, shows the seconds at column 73, row 1 only when they change, and always calls goto_xy back to the saved position, so the screen's version changes on every pass. The test should still check low CPU use per key test and that Esc is noticed quickly.